The C++ sources follow two brace and comment conventions at once. Function bodies open their brace on the signature line, and namespace closers and trailing comments sit two spaces after the code, even though other parts of the codebase expect a different house style. One or two long argument lists and declarations also run past the line width the rest of the code keeps to. Bring this scene-filling source and its neighbours into one consistent formatting style without changing any behaviour, so that diffs stop carrying noise from style drift.

The scene filler fills a render scene from the machining state. fill flushes queued cuts, then fills either the lathe view or the mill view, then fills the tool. fillLathe copies the stock profile polygons and the thread features and rebuilds the chuck fixtures. Nothing in its logic needs to change. The trouble is purely layout. Function definitions open their brace on the same line as the signature. The lone if/else in fill packs each branch onto its own statement line. Namespace closers use two spaces before the comment. The push_back of a thread entry wraps at a point that leaves the first line too long.

I want the agreed style applied everywhere. That means function-definition braces on their own line, single-space trailing comments, and the if/else with its bodies on separate indented lines. Long braced initialisers wrap so the pitch, diameters and flag move to the continuation line. Short lambdas can collapse to one line where they fit. I'd rather run the formatter over the whole tree than hand-edit one file. Hand edits would drift again, and the other sources (the machining code, its header with the aligned member comments, the bounds helpers and the image tests) need the same treatment at the same time. Realigning the trailing member comments in the header is part of the same pass.

The risk lies in what reformatting must not touch. The thread entry still takes the lower of zStart and zEnd, then the higher. It uses the pitch when positive and otherwise 1, then twice the outer and core radius, then false. That order must survive the rewrap. The early return in fillLathe on an unchanged revision with a non-zero scene revision must stay exactly as it is. So must the early return in fillTool when the tool number matches. Mixing any logic tweak into this pass would hide it, so I keep the pass whitespace-only.

No new test is needed. The existing suite, including the render image tests and the machining tests, should build and pass unchanged, and that is the proof that behaviour is intact. A formatter check in the build would pin the style down so it cannot drift again, though that setup still needs a look.